The Windows text conversions, UTF-8 to wide, wide to UTF-8 and a code page to UTF-8, each repeat the same steps: treat empty input, refuse input too long for the API, ask for the output length, fill a buffer and keep the result only on success. Two near-copies of that logic can drift apart, so a fix to one would not reach the other. I want those steps to live in one place, with the same behaviour as today. The comment in the command-line reader should also be shorter.

Today there are two hand-written routines. The anonymous-namespace multiByteToWide serves both toWide (with CP_UTF8) and codePageToUtf8 (with any code page). toUtf8 repeats the same body for the other direction with WideCharToMultiByte and WC_ERR_INVALID_CHARS. Both clear `to` and return 0 on empty input. Both return 1 when the size exceeds INT_MAX, when the length query gives 0 or less, or when the second call writes a different length. Both swap the result into `to` only at the end, so on failure `to` is left as it was. Only the API call and the element types differ.

My plan is one template in the anonymous namespace. It is parameterised on the input and output string types and takes a callable that wraps the API call as (input, size, output, length). Each direction becomes a small lambda. The code-page lambda captures `codePage` and passes MB_ERR_INVALID_CHARS. The UTF-8 lambda passes WC_ERR_INVALID_CHARS and the two null default-character arguments. I could instead have bent multiByteToWide into an overload set or used a flag for the direction. A lambda keeps each API's odd argument list next to the call and keeps the shared skeleton free of branches on direction. toWide then calls a thin codePageToWide with CP_UTF8, and codePageToUtf8 chains codePageToWide into toUtf8.

The empty case needs care. Both APIs fail on zero-length input, so I skip the calls when size is 0, set length to 0 and let the normal swap path clear `to`. The empty buffer must not be indexed: `&text[0]` is only reached behind the `size > 0` guard, because the condition short-circuits. The INT_MAX check now comes before the empty check. That does not matter, since an empty string cannot exceed it. The buffer is built with a fill value of 0, which converts to either char or wchar_t, so one line serves both output types. The contract stays as it is: 0 on success, 1 on failure, and `to` untouched on failure. I will state that in one comment on the template, since it now speaks for all three entry points.

Nothing outside this file should need to change, because the public signatures of toWide, toUtf8 and codePageToUtf8 stay the same. I will still check callers that rely on `to` surviving a failed conversion. While here, I am trimming the comment in readCommandLine to the essential point: the narrow argv is in the ANSI code page and may have lost characters, while the wide command line holds what was typed. This is in line with the comment tightening going on in the neighbouring platform files.

Tests should pin down the unchanged behaviour on both paths. An empty string gives an empty result and 0, and it clears a non-empty `to`. A UTF-8 and wide round trip through non-ASCII text, such as "ü" and a character outside the BMP, comes back equal. Invalid UTF-8, such as a lone continuation byte, returns 1 and leaves a pre-filled `to` as it was. A wide string with an unpaired surrogate makes toUtf8 return 1 without changing `to`. codePageToUtf8 with code page 1252 maps byte 0xFC to the UTF-8 for ü.